The WAV player's bookkeeping lives in the shared application state. The path handed to the player, and whether it is playing or paused, sit there where any feature can read or change them. The player should own its own state and be given the file it is asked to play directly. Behaviour should not change.

Right now WavPlayer::open writes the path into context_.state.playerPath and then calls playHandedOver() with no argument. That method reads the path back out of AppState. It asks for a file via chooseFile when the path is empty, otherwise it plays it. The playing and paused status also lives in AppState as a PlayerState value. That is global state used by one window only. In the same spirit the recorder's flag and the hot key ids are being moved out of AppState. I will pass the path straight through as playHandedOver(path), both to an already open window found by activateOpenWindow and to a freshly created one. open no longer writes to AppState at all.

On the PlayerWindow side, the Idle/Playing/Paused enum moves into the class with a state() getter. The AppState reference is renamed appState_, because it is still needed for dialogFolder in chooseFile. Every use of PlayerState and playerPath in AppState must go, and callers probably need a check for leftover references. Tests should pin down three things. An empty path still opens the file chooser. A reused window plays the new path rather than a stale one. playOrPause does nothing while Idle.